When a raw print job fails on the spooler, the reason users get is text only, and the sink reports 0 as the error code. The spooler's own error number is lost, and so is any guidance on what to do. Failures on the Qt side should carry the spooler's real number and a useful explanation, so problems can be diagnosed.

Today SpoolerSink::failJob reads job_->errorText() and calls fail(0, text). openSpoolerSink passes a string out of startRawJob and wraps it as SinkError{0, text}. Whatever number the spooler gave is dropped at this boundary. The RawPrintJob and Platform interfaces are moving to a structured SinkError: error() returns a const reference, and startRawJob fills a SinkError directly. The Qt platform now hands raw jobs to a CUPS-backed printer list, and the headless platform writes its refusal into a SinkError. This file has to follow that interface.

So failJob forwards e.code and e.text from job_->error(). openSpoolerSink passes the caller's error straight into startRawJob and returns null if no job comes back. A startPage failure copies job->error() across. I also update the comment to say that dropping the job unfinished cancels it, as the interface now promises. A test should check that the spooler's nonzero code reaches the SinkError for both a start failure and a write failure.